The exchange libraries Ostrix, Venlow and Gorrick have no C header that callers outside this C++ code can rely on. Their exported functions and record layouts are defined only in C++ sources, so nothing stops the definitions from drifting away from what external programs expect. I want C headers that are authoritative and checked at build time.

Today the common library source defines KALVORIS_EXPORT as extern "C" with default visibility, and each library defines its functions as int with whatever parameter types it likes. The record structs QuoteEntry, ReplyEntry and the others live only in the C++ callers' header. No declaration exists to compare the definitions against, so a wrong type or a missing export only shows up in a foreign caller. I'll have the libraries include their own C headers, which are prototyped only under a per-library macro such as KALVORIS_GORRICK_PROTOTYPES, and switch the definitions to std::int32_t. KALVORIS_EXPORT keeps extern "C" but takes its visibility from the header's KALVORIS_EXCHANGE_EXPORT. Because extern "C" is repeated on each definition, a signature that differs from its declaration becomes a conflicting declaration, not a silent C++ overload.

That doesn't catch a function that is declared but never defined. To cover that, I'm adding KALVORIS_EXCHANGE_ADDRESS, which expands each entry of an export list such as KALVORIS_OSTRIX_EXPORTS to the function's address. Referencing that table from inside the library makes a missing definition fail the link. The C++ header now aliases its records to the C structs, for example QuoteEntry becomes KalvorisQuoteEntry. Tests should check the sizes and offsets of those records, and should check that each listed symbol is exported from every built library.